The single-precision filter pass works out every pixel pair's spatial-and-range weight twice, once from each pixel's side. Symmetric kernels could share that weight between both pixels and save the work. Where it speeds things up, it should be used. The AVX-512 path needs the lane operations the shared code relies on, but it should keep its current speed.

The new paired rows code is generic over the float lane type F. It probably needs to write vectors of weights and sums back to memory, and Avx512Float has a load but no store, so I give it one with _mm512_storeu_ps, to match the unaligned load. The dispatcher in filter_row_for checks F::pairs together with pairs_pay(a). That means every lane type has to declare pairs, and the AVX-512 one needs it too.

For AVX-512 I set pairs to false. On this path the run loads are what limit speed, not the weight computation, and measurement showed paired rows gave no gain here, so float_row stays in use. Making it a compile-time constant does not remove paired_row from this instantiation: filter_row_for tests F::pairs in a plain if, not if constexpr, so paired_row is still instantiated for Avx512Float and must compile. The new test covers pairing only under AVX2. AVX-512 output still needs a look through compare_all so it keeps matching.